The launcher's idle loop is moving from waking at every 17 ms step of the clock to waking only when the next flame frame is due, or never when no flame is shown. The benchmark tool has no way to check this. It can time flame advances, painting, start-up, and a loop that never waits, but it cannot count wakes. I want a benchmark mode that runs a settled launcher for a given number of seconds. It should report how often the idle loop wakes per second and how often the flames actually advance. A wake with no advance is wasted work that needs to be visible.

The benchmark app subclasses the launcher app and overrides OnIdle. For every mode except flames it forwards to CLauncherApp::OnIdle. The flames mode records advance times and gaps between idle calls, and the spin mode supplies the never-waiting baseline. No mode simply counts how often the loop wakes. With the framework gaining GetIdleWait, and the launcher answering it with TimeToNextFlame, that count is the number that shows whether the change works. Ideally it should be about 15 per second, matching the 67 ms frame interval, with advances equal to wakes.

A wake of the loop ends in exactly one OnIdle call, whether input or the timeout woke it. So counting OnIdle calls in a new wakes mode counts wakes. The first call after a message is also counted. That is fine here: a settled launcher with no input gets few messages, and this figure is meant to be the total cost. To tell useful wakes from wasted ones, I compare g_nFlameFrame before and after calling the base OnIdle, and count an advance when it changed. This keeps the measuring out of the launcher's own code.

The measurement cannot be driven from inside the loop. If nothing is due, the loop waits forever and never gets to look at a clock, so a timer in OnIdle would itself be the thing under test. Instead I start a separate thread from InitInstance, much as the other modes kick off their work there. The thread sleeps 2000 ms to get past start-up and the first paints. It then snapshots both counters, sleeps the requested seconds, and prints wakes_per_s and advances_per_s, measuring elapsed time with BenchNowMs rather than trusting Sleep. Finally it posts WM_CLOSE to the main frame. Posting is the right way to end a run from another thread, and the message also wakes the loop if it is waiting on INFINITE.

The counters are shared across threads, so I make them volatile LONG and bump them with InterlockedIncrement. The reader only needs a consistent snapshot at two points, and aligned LONG reads give that. The thread handle is closed at once; the thread ends on its own after posting. One edge case is that g_pMainFrame must exist by the time the thread posts. After a 2000 ms sleep plus the measured span it should, but I should look at how InitInstance orders frame creation before relying on it. The count argument defaults to 100 when it is missing, which means 100 seconds in this mode. That is long but harmless.

Elsewhere in this file, the usage text in the header comment and the stderr message need the new mode, and the enum needs a new member. The parsing follows the strcmp chain that is already there.

The framework test pins the behaviour the benchmark observes. With work due 67 ms after it was last done and GetIdleWait returning the remaining time, the loop should wake once per piece of work and never early. When nothing is due it returns INFINITE and the loop waits for input alone; a timer 300 ms on must come before the final idle call.